When a search runs out of ports and shows "device not found", a late reply from the organ can still connect. When it does, the editor sometimes leaves that box open, or closes the wrong one, and it saves port numbers that are not the ones the organ answered on. Pressing Cancel during a search can still leave a download running afterwards. Deciding whether the link is "shown" also depends on comparing indicator images, which is unreliable. Connection state, box closing and the saved ports should always match what actually happened, so that reconnecting and the settings stay correct.

Today closeSearchBox finds the device-not-found box by its accessibility description, built from messageBoxTitle plus deviceNotFoundText. Any other box with the same text would match, and any change to how descriptions are built breaks the match. That box is opened through showOkBox and is synchronous, so the caller has no handle to it. I want showMessageBox to take an optional pointer to a SafePointer and fill it as soon as the box exists. searchStep then opens the box through showMessageBox with a null callback, passing a deviceNotFoundBox member. closeSearchBox can then close that box and searchBox the same way, by identity. Because the SafePointer clears itself when the box is deleted, a box that has already been replaced or dismissed is simply skipped.

linkShown() compares connectionIndicator's image with a fresh indicatorImage(true). JUCE image equality is probably a comparison of the underlying pixel data, not of content, so whether this works depends on how indicatorImage builds or caches its images. I would rather keep a plain bool written only by setConnected, together with the indicator image. That way the two cannot drift apart. The image now follows the flag in both branches, and the separate setImage calls in the on and off branches go away.

The Cancel race: the MIDI input thread accepts an identity reply, sets the step and starts the receive time-out, and its first dump request may block on a full output queue. cancelSearch currently stops both timers and resets pendingOperation with no synchronisation. So a reply accepted just before the Cancel can start receiveTimer after the Cancel has stopped it. I will take searchWalkLock around the stops and the reset, since the reply already holds that lock for its whole acceptance. The lock order must match the input thread: searchWalkLock first, then the timer and output locks. The message thread must not hold either of those when it takes searchWalkLock. I believe the framework calls timers with its lock released, but the reply path still needs a look to confirm it holds the lock throughout and takes it with a try.

completeDownload currently saves inIdx and outIdx as the search left them. A late reply can arrive after the walk has moved past the last pair, so those numbers may not be the ports that answered. openInput will record the index it actually opened, or -1 on failure. completeDownload will save that index and midiOutput.openIndex(), whose exact meaning I still need to check, before writeSettings.

The callback results 0, 1 and 2 become named enumerators, which makes messageBoxCallback and connectButtonClicked easier to read. The device-not-found box keeps its result of 1. That is harmless, because it has no callback and never reaches the switch.

Tests should check the following. A late reply behind the device-not-found box closes that box and leaves an abort box open. A Cancel racing an accepted reply leaves no receive time-out running and pendingOperation at none. After a late connect, the saved settings hold the answering pair. CONNECT is not switched off while a post-upload reconnection keeps the link shown.